A stack with several ports does not act as a BACnet router today. An NPDU meant for another network is dropped unless it happens to be addressed to one of our own ports. Global broadcasts are never passed on to the other ports, and a Reject-Message-To-Network arriving for someone else is ignored. Sends toward a network reached through a learnt router can also leave by the wrong port. A multi-port stack should route between its networks the way the standard expects: forward remote traffic, pass global broadcasts on, report congestion, and start every init and teardown with clean route state.

Right now `network_handle_packet` decodes the NPDU and compares the DNET and DADR against the port the packet came in on. If they do not match, it returns. That is correct for a single-port device. With two or more ports, though, that early return throws away exactly the traffic a router exists to carry. Global broadcasts fall through to local handling only, so nodes on the other networks never see them. `network_poll` keeps its own `last_second` from `os_get_time` and calls `network_connection_second` when the second changes. The timing therefore lives in this file, apart from the route code it drives.

The forwarding rules themselves belong with the route table, so I am moving the routing logic into the routes module. That module gets its own clock state and an atomic congestion flag. Here I only dispatch. When the NPDU is not for us and `network_is_router()` holds, a reject goes to `network_handle_RejectMessageToNetwork` and anything else goes to `network_handle_remote_traffic`. A global broadcast of an APDU is handed to `network_handle_remote_traffic` and is also still delivered upward. Network messages sent to the global DNET are answered locally and not forwarded by this path. I considered letting every foreign NPDU flow into the routes code even on a one-port stack. I decided against it: with one port the NPDU simply is not ours, and keeping the check here makes that obvious.

One echo case needs care. When we pass a global broadcast on, the datalink may hand our own frame back on the port it left by. I recognise it as a packet whose source equals that port's own address, with SNET present and DNET equal to the global broadcast network, and I drop it before local handling. The original copy was already delivered when it first arrived. Next, in `network_unit_data_request`, a learnt route records the router's address, and that router sits on the network of the port it was heard on. So when `route.router.mac_len` is set I pick the port by `route.router.network` and fall back to `route.port_index`'s port otherwise, mirroring the route module's `router_port`.

Polling now calls `network_send_pending_busy` first. A full receive ring is noticed on a port thread, and that thread only raises a request; the stack thread sends Router-Busy on its next poll. After that come `network_connection_timer` and the locate timer. Both `network_init` and `network_destroy` call `network_routes_reset`, so learnt routes, locate entries and congestion state do not survive a restart. I am also exposing `network_communication_state()`, so the routes code can consult the callback without reaching into this file's state.

Tests should use two ports on a manual clock. They need to pin down the following. At start, always-up ports announce each other's networks with I-Am-Router. Unicast traffic is forwarded with SNET and SADR added and DNET stripped for the final hop. Global broadcasts go on with one hop less and also reach us, and with no hops left they are only delivered upward. Traffic for a learnt network goes through that router, and nothing is sent back onto the network it came from. An NPDU too long for the outgoing network draws a Reject with reason 4. Finally, a single-port stack still drops foreign NPDUs.